When the database upgrade starts and no progress counter has been opened yet, the "Czynności przygotowawcze..." stage is not shown properly. It only restarts a counter that may not exist. The upgrade should open the counter itself in that case, so progress is visible from the first step.

Right now UPGRADE_NOWEJ_BAZY opens the screen and then calls env.progress_restart(10, "Czynności przygotowawcze..."). That assumes a progress counter is already on screen. When the upgrade is the first thing run, nothing has been created yet, so the restart probably has nothing to act on. I will check env.licznik. If it is set but does not exist yet, I create it directly at ui::Point{20, 20}, width 400, maximum 10, with the same title. Otherwise I keep calling progress_restart as before. When licznik is null, the old path is unchanged. I do not move creation into progress_restart, because other callers may rely on its present behaviour.

The driver test should attach a view-less ui::Licznik to env.licznik and run a clean upgrade. Then it should check the counter's last title and maximum. After a clean run these are the shared-index stage, "Tworzenie indeksów..." with 15 steps. Right after the run, before those checks, it should reset the pointer to nullptr.